Correcting a payment receipt currently accepts any receipt number. If the receipt has been voided (sztornózott) or frozen, the correction still goes through and saves it as live. A voided receipt comes back without its bank deposit being handled, which only the "Rontott / Élő" button does. A frozen receipt gets changed when it must stay untouched. Both should be refused with a clear message, whether the receipt was already in that state when opened or changed state before the save. Separately, the change shown for a cash payment should be calculated from the amount rounded to 5 forints.

Right now `BEFIZET` reads the first 'B' line of the receipt (date, amount, remark, type) and fills the form without checking anything. In `BEFIZMENT`, the correction branch updates the receipt lines under its existing number. The correction saves the receipt as live, so a voided receipt is revived without going through "Rontott / Élő", which is the path that carries the bank deposit along. A frozen receipt gets rewritten as well. Neither step looks at `storno` or at whether the remark marks the receipt as frozen.

I want one decision function that both places share, `correctionRefusal(storno, megj)`. It returns the frozen-receipt text when `isFrozenRemark(megj)` holds. Otherwise it returns a message telling the user to use "Rontott / Élő" when the trimmed `storno` is non-empty, and an empty string when the correction is allowed. Frozen is checked first, so a receipt that is both frozen and void gets the frozen message. That matches the fact that neither button may touch it. The frozen helpers come from the receipt storno header, so it needs including. The function sits outside the anonymous namespace, which means it also needs a declaration in the header.

Checking only when the form opens is not enough. Another clerk can void or freeze the receipt while this form sits open. So `BEFIZMENT` has to check again inside the unit. It reads `storno` and `megj` of every 'B' line with that number using `FOR UPDATE`, in id order, and refuses if any line qualifies. The lock keeps a concurrent void from slipping in between the check and the `UPDATE`. Reading all lines rather than `LIMIT 1` matters because a receipt can have several lines. When refused, the lambda returns false so nothing is written. The refusal string is cleared at the start of each attempt because the unit may be retried. After the unit, a non-empty refusal is reported with a plain message and `PaymentSaveStatus::Refused`. This comes before the `done.ok` handling, so the user does not see the generic "Hiba" save-failure dialog. I could have used `tx.fail` instead, but that would present a business rule as a database error.

On open, `BEFIZET` adds `storno` to its select and returns `PaymentOpenStatus::Refused` after showing the message. Both Refused values need to exist in the status enums. The callers, probably the payment dialog, still need a look to confirm they treat Refused as "close quietly" and not as a failure. The path that recovers after a lost COMMIT does not need the check, because it only looks for what was already written.

The change calculation in `VISSZAJARO` subtracts the raw amount from what was handed over. For cash, the payable amount is rounded to 5 forints, so the change has to be computed against `KEREKIT5FORINTRA(amount)`. I'm adding a `cash` parameter rather than guessing the payment type inside the function. Every caller must pass whether the selected type is cash, and non-cash types keep the exact amount.

Tests should pin down several cases. Opening a correction of a voided receipt yields Refused with the "Rontott / Élő" message, and a frozen one yields the frozen text. A receipt voided after opening is refused at save, and its lines are left unchanged. A `storno` of only spaces counts as live. For change, a cash amount that is not a multiple of 5 gives change against the rounded amount, while the same amount with a non-cash type gives change against the exact amount.